Several room test files each carry their own copy of the same helper. It walks a ChatRoom::Outcome and turns every post's rendered text into parsed JSON for each recipient. Some copies filter to one connection. We want a single shared helper so the tests stay consistent and the rendering walk is not repeated.

In this test file, a local Sent struct and a frames function walk outcome.posts. For each recipient they render post.message and parse every text with parseJson, which keeps the room's order. Another test file has the same code under the names Delivery and deliveries. Two more files hold a to(connection, outcome) variant that keeps only the frames for one connection. Any change to how posts are rendered would have to be made in four places. I'll move both shapes into one shared test header: frames returning Sent entries, and framesTo returning the JSON values for one connection. Each file then includes that header instead of defining its own.

Here the uses of frames stay as they are, so I only drop the local definitions. Elsewhere, Delivery and deliveries become Sent and frames, and to becomes framesTo. The per-recipient filter has to stay exact, and the order within a recipient must be kept. The existing assertions already pin both down, so I rely on them rather than adding new tests.